The CLI file-collection tests carry a case that only restates what CollectVerifyTargets does with plain files and missing paths, rather than checking behaviour a user would notice. It should go, so the suite stays focused on observable outcomes and is cheaper to change.

The test in question builds a scratch folder with one text file and one missing path. It passes them to CollectVerifyTargets as text file, missing path, text file. It then expects Files to echo that list exactly, duplicate included, and Problems to be empty. That adds little: it mirrors the pass-through branch of the collector almost line for line. What happens to a non-media or missing file only matters once the verifier or signer reports on it, and that is better checked end to end through RunCliProcess. The same pruning runs through the related CLI tests. I'm moving away from the shared JSON parsing helper and toward exact output or process-level checks.

I keep the tests that pin real rules. The sorted, recursive folder walk stays, and so does the rule that a folder with no media is a problem. Both decide what the user sees. Removing this case needs no other changes in this file. I should still check that no other test relies on duplicates or missing paths passing through quietly before I treat that behaviour as unguarded.